The LHA test writer can only declare an entry's original size as a 32-bit number. That makes it impossible to build an archive that claims a file larger than 4 GiB, so the unpacker's handling of such claims (for example its size limits) cannot be tested. The writer should accept a 64-bit declared size and, at header level 2, record it the way LHA does for sizes past 32 bits. Levels 0 and 1 cannot hold such sizes, and asking for one there should fail loudly rather than silently write a wrong archive.

Today `LhaEntry::declaredSize` is an optional 32-bit value, and `PackedEntry::originalSize` is 32 bits too. `Prepare` casts the data length down to `std::uint32_t` when no size is declared. `AppendCommonFields` then writes `packedSize` and `originalSize` as 4-byte little-endian fields at every level. So a test cannot declare more than 4 GiB, and the original size never reaches the writer in a wider form.

I am widening both `declaredSize` and `originalSize` to `std::uint64_t` and dropping the cast in `Prepare`. Once the size is wider, the 4-byte fields would quietly cut it down. For levels 0 and 1, which have nowhere else to put it, I have `AppendCommonFields` throw `std::invalid_argument` when either size exceeds 0xFFFFFFFF. A test that asks for the impossible then fails at once instead of producing an archive that says something different from what it meant.

For level 2, `Level2Header` appends an extended header of type 0x42 whenever the original size is past 32 bits. It holds the packed size, then the original size, each as 8 bytes, and a reader takes it in place of the 32-bit fields. I emit it only in that case, so archives with ordinary sizes stay byte-for-byte as they are now. The 32-bit fields are still written first, and the level check passes for level 2. The extension goes into the list before the header is assembled, so the header size and header CRC should cover it like the other extensions, though that is worth confirming. The header-format comment in the writer's interface also needs to list 0x42 and note that it requires level 2.

While I am here, I am tidying the padding in `BuildTable`. The current loop walks an iterator over `freq` and recounts the used symbols with `count_if` on every step, turning zeros into ones until two symbols are in use. It is clearer to compute how many symbols are missing, from the used count the function already has, capped at 2. Then I fill that many zero slots through `std::find`. This relies on the alphabet having at least two zero slots to spare when padding is needed. That holds for the pre-tree and literal tables this is used with, but I should check it. I am also rewording the comment. libarchive 3.6 fails on a single-symbol pre-tree, and a single-symbol literal tree brings one with it, so both are padded; a position tree may stay a single symbol.

Tests should pin down three things. A level-2 archive declaring a size past 32 bits must be read back with that size, so the unpacker's refusal of oversized entries can be exercised. A level-0 or level-1 request with such a size must throw. Existing archives must be unchanged when sizes fit in 32 bits.